Connection rows and ARP entry rows work out their row colours with the same precedence rules, and each keeps its own hand-written copy of that logic. The two copies can drift apart without anyone noticing, and the precedence itself has no test. Both lists should keep looking exactly as they do now, with one shared, tested definition of how a monitored row is coloured.

Today ConnectionRowStyle builds an optional background and text in a fixed order. The new-status tint goes through StatusBack. Next, if the record is selected, the rule's backColor and textColor are applied when their flags are on. Last, the closed tint overrides the background. The result goes through ReadableRow, and bold is set from selected && bold. ArpRowStyle does the same thing with kNew, kRemoved and the "Colour" field spellings. I want one helper in the palette colour code that takes the raw inputs and applies that order. I'll give it a plain source struct of optional 0x00BBGGRR values plus a bold flag.

Each list then only decides which inputs apply, including the selected gating, and calls MonitoredRowStyle. I prefer that over passing the whole record, because the two record types differ. The header has to include RecordModel.h to get CRowStyle.

One edge case needs care. A closed tint replaces a rule's background, but a rule's text colour still applies, and bold comes straight from the source. The test should use a light palette and pin down five cases: nothing set, new only, new with rule colours, rule colours with closed, and new with closed. It should also check that bold passes through.